Every time the view zooms or asks a polyline for its bounds, RecalcBounds walks all of the polyline's vertices again. For drawings with very long polylines this makes zooming and similar bounds queries slow, even when nothing about the geometry has changed. A long polyline should remember its bounds after they are first taken and give the same answer as a fresh walk after any change: appends, inserts, deletions, clearing, moving the whole line, and edits to a single vertex's position. A huge drawing should be walked once, not at every change of zoom.

Right now RecalcBounds on TGrPolyLine starts from NoBounds and widens over every vertex, then lays out the control. Widen takes a TGrVertex. Nothing is remembered, so the cost of each zoom grows with the number of vertices. AppendVertex, AppendVertices, DeleteVertices and ClearVertices only touch the vertex store. A vertex can also move by itself through TGrVertex::SetX, SetY and AssignVertex.

I'll keep a small cached bounds record behind a unique_ptr. It holds the bounds and a Known flag, and it is used only once the polyline has at least MinKeptBoundsVertices vertices, which I'll set to 64. That way short lines pay nothing extra. Growth is cheap to track: appending or inserting a point only widens the known bounds. Shrinking is not. A deletion or an inward move can remove the extreme point, so those cases clear Known and the next RecalcBounds walks the vertices again. That gives a cached value that is exact whenever it is marked known. It avoids a more complicated scheme that tries to track which vertices sit on the edges.

Widen now takes plain coordinates, so both new points and vertices can feed it. AppendVertices builds the bounds from the incoming points while they are still at hand. It does this when the line was empty or the bounds were already known, and it marks the cache unknown during the append. MoveBy and the new MoveAndPrint override will move the vertices and take the new bounds in the same pass, through a MoveVertices template. ClearVertices drops the cache. TGrVertex needs to reach VertexMoved, so it becomes a friend. SetX and SetY call it every time. AssignVertex calls it only when the position actually differs. I'll add a comment on X and Y saying they must not be assigned directly. ReverseVertices leaves the bounds valid as they are. The Vertices() comment can point readers to ForEach for the fastest walk.

The test should walk the bounds from scratch and compare them with RecalcBounds and the control after each kind of change. It should do this for lines both below and above the threshold. The changes to cover are appending beyond the bounds, adding and inserting beyond them, appending a batch, deleting extreme vertices singly and in bulk, moving extremes inward with SetX and SetY, AssignVertex onto an extreme, reversing then appending, and clearing then refilling. It should also check that ForEach visits vertices in order.